A tiny run-length TsBlock can claim up to 65,536 rows no matter how few bytes it carries. Readers walk every claimed row, so a reply of a few kilobytes can make the client walk millions of rows. The row allowance for small blocks should be much lower, and tests and fuzz seeds should be able to refer to the limit directly.

Today checkClaimedRows in the deserializer caps positionCount at the larger of two file-local constants: 65,536 rows always allowed, or 8 rows per byte of the block. Whole-column reads and row walks expand every claimed row. Because of the fixed 65,536 floor, a block of a few dozen bytes is worth tens of thousands of rows. Splitting a reply into many such blocks multiplies that cost. The per-byte rate is fine, since a plain time column alone costs 8 bytes a row. The floor is the problem. I'll lower it to 1024, which still covers a server batch of about a thousand rows with every column run-length, as in a constant projection.

Tests and seeds currently hard-code 65,536. I'll move both constants onto TsBlock as public static constexpr members. The check, the fuzz seeds and the node-discovery hostile-answer test can then use the same values. The discovery test's expected node count becomes kMaxNodeListRows divided by the allowance. The deserialize test should cover both regimes, each exactly at its bound and one row over. For the small block the fixed allowance wins. For a block padded to 4096 bytes the per-byte rate wins. The test should check the exact error message, and also check that INT32_MAX rows in a few bytes is rejected.